Several converter-driving classes (the batch conversion run, the movie thumbnail utility and the joint save job) each own their own command runner. Each one repeats the same wiring: it forwards a start failure as its own StartFailed signal and offers its own SetConverterFolder. The runner's events are plain callback members, so only one listener can hook each event. This duplication drifts over time; the comments already describe the same behaviour in slightly different words. The wanted outcome is that every converter job shares one common way to own a runner, set its program folder and report a converter that cannot start. Each job should keep behaving exactly as it does now, including failing the item when the converter does not start.

Right now TZoConvertRun derives from QObject and holds a platform::TDosCommand member, dosCommandConvert_. In its constructor it assigns three std::function callbacks. OnNewLine goes to DosCommandConvertNewLine, OnTerminated goes to DosCommandConvertTerminated, and OnStartFailed re-emits its own StartFailed signal. It also defines SetConverterFolder, which only calls SetProgramFolder. TzoMovieUtility does the same with dosCommand_, though it assigns only OnStartFailed, and the joint job probably does too. That is three copies of the runner ownership, the start-failure forwarding and the folder setter.

My plan is to move the ownership into a shared platform::ConverterJob base. It owns the TDosCommand, exposes it through DosCommand(), declares StartFailed and provides SetConverterFolder. I will also turn TDosCommand's callbacks into real Qt signals. With std::function members, a base class that hooks OnStartFailed and a subclass that hooks OnNewLine and OnTerminated would compete for single slots. With signals, each side connects what it needs, and several receivers are fine. TZoConvertRun then connects OnNewLine and OnTerminated with this as the receiver, so the connections go away with the object. It replaces every use of dosCommandConvert_ (CommandLine, RunAndWait, IsRunning, Stop) with DosCommand(). TDosCommand's comment has to say that the events are signals emitted on the GUI thread and that their handlers run before the runner goes on. That ordering matters: ConvertNext reads lastLines_ and the item's outcome right after RunAndWait returns.

Windows that called SetConverterFolder or connected to StartFailed on these classes still need a look, but the names stay the same on the base class. Tests should pin down a few things. A missing converter should still emit StartFailed with the "doesn't exist." text, and the item should fail like any other. Output lines should still reach DosCommandConvertNewLine before the termination handler runs. Cancel should still stop a running child and stay idempotent when the converter has already ended. GetThumbnail should still refuse while a run is active.